A contract declaring about 10 million nodes needs some 4 GiB. Under a 1 GiB address-space limit, the network loader already refuses it up front with a clear error instead of dying in an allocation failure or the OOM killer. vesk-check, however, is not held to the same behaviour by any test. It should stop on the same error for such a contract, without allocating for the sizes first, and a test should ensure it stays that way.

The RefusesSizesBeyondTheProcessMemoryLimit test forks a child, sets RLIMIT_AS to 1 GiB and loads the oversized document. The child exits 0 only if the runtime_error message matches the expected regex. That covers the loader alone. vesk-check takes its own path through check_with and CheckSink, and check_with catches std::bad_alloc and turns it into an out_of_memory stop. That gives a message, but a different one, so the check tool could drift from the loader without any test noticing.

I extend the same child rather than writing a new test. That reuses the fork, the rlimit setup and the expected regex, so both tools are measured under identical conditions. Inside the setrlimit branch, before load(doc), I run check_contract(path, log) with a FindingLog. If check.stop is empty or does not match the expected message, the child exits with code 2. That is a code distinct from a wrong loader message, so a failure shows which tool broke. The check must run first, because load is expected to throw. The file needs the check sink header included, and the comment should say the limit applies to the loader and to vesk-check alike. The AddressSanitizer skip still applies.